The symbol table fuzzer writes every input to a file under /tmp, loads it back, then saves and reloads a second file. That makes each run slower and dependent on the filesystem. When /tmp is full, the round-trip check is silently skipped. The fuzzer should check parsing and the save/read-back round trip entirely in memory, so that every input is actually checked.

Today the fuzzer gets two paths from FuzzFile and writes the input with WriteFuzzInput. It builds a SymbolTable with LoadFromFile and removes the file. Later it calls SaveToFile into a second path, catches EInOutError and returns early, then reloads into `again` and compares entries. So disk I/O sits inside every iteration, and a write failure quietly turns off the round-trip check. The sibling fuzzers for settings and palettes are moving to in-memory byte parsers as well, and file reading gets its own tests. This fuzzer can do the same if the symbol table module exposes the conversion between bytes and entries apart from the file access. I'm adding SymbolTableEntries(bytes), which gives the entries parsed from the raw bytes, and SymbolTableBytes(entries, path), which gives the bytes a save would write. The table is then constructed straight from the entries.

SymbolTableBytes still raises EInOutError naming the path for an entry holding CR or LF. Since the fuzzer already asserts that no loaded entry contains a line end, that error should not occur. Letting it propagate is better than catching it, because a throw there would be a real bug. I'll pass "fuzz" as the path. The file-level limits, such as refusing devices, folders and files past the size limit, belong in the unit tests. I'll put them in SymbolTableFile.FailuresChangeNothing so they stay covered.